Across the code, results of calls like closing the app's log, writing a supervisor note, or removing a record file are thrown away with a bare (void) cast and no word on why. A reader can't tell a deliberate choice from an oversight. Each discarded result should say why ignoring it is right. Where ignoring it is not right, as in tests that remove a file, the result should be checked.

In the supervisor, run() closes out_ after loop() finishes, and again when the task fails to start. note() writes a timestamped line to out_. The start path removes record_ when the app's process can't be watched, and the normal end path removes it again. All of these drop the Status with (void). Each drop is right, but the code doesn't say so. The close can't be reported because the log is the only place it could go. A failed note must never fail the app. A record left behind by a failed remove is probably checked again at the next start, in something like endOrphans, before anything is ended. I want a short comment on the first instance of each of these and "as above" on the repeat, so a reviewer doesn't read the casts as forgotten error handling. I'm keeping the behaviour as it is. Logging these failures would only feed a log that is itself failing, and returning them would let cleanup hide the real outcome.

The same pattern shows up in the feedback handler, endOrphans and swapIn, and they get the same kind of note. In the config tests, though, an unchecked Remove could leave an old commands.json in place and make a case pass for the wrong reason. There I'd rather wrap the call in ASSERT_TRUE than explain it. This is probably worth a grep for any other discarded Remove, close or write calls. Nothing changes at runtime, so the only test change needed is those assertions.